The graph's right-click menu has only the graph's own entries, such as copying the image and "Reset view". There is no way for the program to put its own actions there. The viewer needs a "Report (PDF)…" entry for the viewed file, so the operator can make a report from where they are already looking.

This header declares the graph API. Today it has view and cursor events, plus setters for clock, levels and the note, but nothing that lets the program add to the graph's context menu. I'll add a setter that takes an array of texts and a count, where a count of 0 clears the entries. The program's entries go after the graph's own entries. Choosing an entry sends a new event, EVENT_GRAPH_MENU (1003), to the graph's callback, with the entry's index in eventData1. An index-based event fits the existing callback shape with eventData1. The other option, a callback per entry, would be a new mechanism the API doesn't have.

Elsewhere, the graph state needs to store the entries, and the Qt side builds the menu from them, with a separator only when there are entries. The viewer sets one entry while a file is shown and clears it when the view closes. It handles index 0 by calling report_pressed. A test should check that count 0 leaves no extra entries, and that choosing an entry delivers its index.